In full screen the menu strip should appear whenever the pointer is within the strip's height at the top of the window, and hide once it moves below. This should hold whatever the picture's scale or position, including when the picture is letterboxed some way down the screen. The strip must respond to where the pointer really is on screen, not to some other coordinate space.

In full screen, MenuBarAutoShow decides from the pointer whether gFrameState.menu_strip_shown is set. My guess is that it works in the picture's coordinates, scaled and offset by gScreen.picture_offset_y. Then a picture drawn 3.2 times its size and 64 pixels down would show the strip for the wrong band of rows. The strip itself is painted in window pixels from the top of the client rect, so the hover test should use the same space. Working in window pixels means I do not have to rescale the strip's height into picture units, so it stays correct for any scale or offset. When the strip hides over the bands outside the picture, something still has to paint those bands black again. The bar code needs a dirty flag for the bands, and the modal loop needs to set it too.

The test sets up a 1024x768 client rect, a 1024x640 display and a 64 pixel offset. It then injects motion at several y values and runs InputSample and MenuBarAutoShow for each. Rows 0, 5 and 19 should show the strip. Rows 20, 40, 100 and 400 should hide it. The order of the cases checks both showing and hiding. Row 20 pins the exact edge.